The sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are not aligned. Because of this, running the project's formatter over a file makes unrelated churn, and reviews get noisy. The code, including the simulated-reader test file, should be brought to one consistent style, so that formatting gives no further changes. Behaviour must stay exactly as it is.

In this test file, several small helpers have their whole body on the same line as the signature: Area, CardOfSwipe, CountCall and CountTimer. In SimulatedReader::SetUp, the guard that calls GTEST_SKIP when KORVEL_SIM_PORT or KORVEL_SIM_CONTROL is unset sits on one overlong line. Other files have the same kind of drift. The Hex overload in the test helpers is a one-line inline function. Long boolean expressions, loop bodies and table entries exceed the width. One function signature in the library is wrapped where it no longer needs to be. I read this as code formatted under differing rules, not as a fault in logic.

I would rather run the formatter across the tree in one pass than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing churn again. So every short named function body goes onto its own lines. Overlong statements wrap at the column limit. Trailing comments on adjacent members line up. The SetUp guard stays a brace-less if, with GTEST_SKIP on the next line. That keeps the early return from SetUp exactly as it is. I have to watch that wrapping table initializers and switch cases only moves tokens, and never reorders fields or changes a case's fall-through.

Nothing here should change what any test asserts. The check is that everything still builds and the suites pass unchanged. That includes the simulated-reader tests when the environment provides a port and control FIFO. A second formatter run should then produce no edits. If the project has a format-check step, it probably needs a look so it covers these files too.